The test sources, and some headers, do not follow one consistent layout. Includes appear out of alphabetical order. Test tables are packed into hand-aligned multi-column rows of uneven width. Trailing comments sit three spaces after the code in some places and two in others. Explicit template specializations are written on one line. Wrapped calls break in different places from file to file. A formatter run over the tree gives a different result, so every real edit also drags in whitespace noise. The files should be brought to the project's standard formatting, with no change to behaviour or test content.

The value-text tests cover FormatValue and ParseValue for single, double and integer types. They work, but their layout comes from hand alignment rather than from the formatter. The includes in this file run clocale, charconv, cstring, vector, cmath, limits, locale, which is out of order. The SingleTable cases are crammed into rows of three or four pairs with uneven spacing. The half-to-even table does the same thing. Several trailing comments carry three spaces before the slashes. If I run the formatter on any line here, neighbouring lines churn too, which is the problem I want gone.

The cause is simple: these files were laid out by hand, and the formatter's column limit, comment spacing and bin-packing rules were never applied. The same drift shows in the other sources that change with this. The OPT container tests have three-space comments and calls wrapped by hand. The value_text header has one-line `template <>` specializations and aligned comments on the Checked* declarations. The view scene test includes gtest after the Qt headers and has a nested conditional squeezed onto one line.

I want the formatter's own output, not a hand-tuned compromise. Any manual style I pick would drift again with the next edit, while formatter output is reproducible. So I accept its choices even where they look less compact than before. Both the SingleTable cases and the integer-rounding cases go one pair per line, because with a trailing comma the formatter keeps them that way. ParseValueTest's accept list stays two rows but gets column-aligned. The refuse list in RefusesTextThatIsNotANumber moves the braced list onto its own lines after a break. Includes get sorted alphabetically within their block, so the standard headers end up charconv, clocale, cmath, cstring, limits, locale, vector. In the scene test, gtest moves ahead of QAction and QImage. The project header stays in its own group after a blank line.

The edge case is making sure nothing semantic moves. Every test value has to survive untouched. That includes escaped characters like "\t7\t", the non-ASCII "١٢" string, the signed zero cases, and the 999999.96875f carry case with its comment. The comments themselves must keep their wording and only lose one space. Reordering includes is only harmless if no header depends on another being included first. Here they are all standard headers, so that is fine, and gtest moving first in the scene test should also be safe. The template specializations in the header change only in line breaks, so their declarations are identical.

Beyond this test file, the header and the other test sources change in the same sweep, so the whole tree comes out formatter-clean at once. Probably other files not listed here need the same pass. I should run the formatter across the tree rather than pick files by hand, and check the result builds.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass exactly as before with the same case counts. A formatter check in dry-run mode should also report no differences, which is what keeps this from drifting back.